The extract command's closing summary gets plurals wrong when counts are one, e.g. "1 files extracted" or "1 existing files kept". It also says "1 of them with a resource fork" after a single file. The summary should read naturally at every count.

Right now run_extract builds the summary by pasting std::to_string of done.files, done.resource_forks and done.kept in front of fixed plural nouns. The wording is only correct when a count is not one. For the file count and the kept count I want a small helper, counted, that takes the number and both singular and plural forms. That way each of these two counts picks its form in one place instead of each spot carrying its own ternary. The helper probably lives elsewhere in this file or a shared header and still needs writing or checking.

The resource-fork clause is different. "of them" refers back to the extracted files. When only one file was extracted, "1 of them" is awkward, so the choice depends on done.files, not on done.resource_forks. The noun "a resource fork" stays singular either way. Tests should cover one file with a fork, several files with one fork, and one kept file. The zero cases should still drop the optional clauses, since the guards stay > 0.